While a timer runs, the window saves it every second, so the store gets written once a second for as long as the clock runs. That is far too often. A running timer should reach the store about once a minute. A kill may then lose at most a minute, and a pause, a resume or a closing save must still be written at once.

Right now SavedTimer::Save writes the record on every call that passes the saving checks: an add the first time, store_.Update after that. The window calls it every second while the clock runs, so nothing limits how often the store is written. My plan is to remember when the record last reached the store, in a lastWrite_ member that is set inside the write path. A save can then return early when the record already has an id, the clock is not paused, this is not a closing save, the record's state is still running, and fewer than kRunningSaveSeconds (60) have passed since lastWrite_. A new record (id 0), a pause, a closing save, and a state change such as a resume all go through at once.

I would rather throttle inside Save than in the window's timer. Save is where the pause and closing cases are known, and the window keeps calling every second as it does now. The header comment needs to say this. The test drives 91 one-second saves and checks that a fresh window restores 60 seconds. It then checks that a pause at second 91 is stored at once and shows as paused with 91 seconds.